In the report's alarm table, the details column shows only the leftover fields of each alarm event, written out raw. For an alarm that one event records from start to end, the report should use the same sentence the event history shows: highest value, threshold and duration. That way the report and the history describe the same alarm in the same words.

Today AlarmEpisodes builds TAlarmEpisode values from the unit's alarm events. A raised event opens an episode and a cleared event closes it. An event that carries "start" is already a whole episode: its start and end are taken out, and whatever else it holds is folded into the Details string. The Events section of the report prints that string, so an alarm with a highest value and a threshold gets a raw dump instead of the wording the history uses. I plan to keep the whole event on the episode, as an optional TServiceEvent, when one event holds it. The renderer can then call EventSentence on it in the report's language, and fall back to Details otherwise. Rebuilding the history's text from the leftover JSON would only duplicate EventSentence. Raised/cleared pairs have no single event behind them, so they keep an empty optional.

Now that the struct stands for a report row rather than just a pairing, I'll rename it to TReportAlarm and the function to ReportAlarms. The aggregate initialisers, the GatherReport caller and the test all need the new fifth field or the new names. The test should check that the "start"/"end" episode carries Whole and that the paired ones do not.